The commands lpctool install prints for the author to paste back do not survive paths or names containing spaces, quotes or other shell characters. Examples are the "run FILE /S" hint on non-Linux systems and the "to undo" lines with --remove, --dest and --saver-dir. On Linux these are printed bare, so pasting them splits or mangles the arguments. They should come out quoted correctly for this system's shell.

Right now Run builds its undo strings by plain concatenation: "to undo: lpctool install --remove " + name, with " --dest " + o.dest appended when a destination was given. The xsecurelock variant also appends " --saver-dir " + o.saver_dir. The non-Linux hint prints o.file as it is. A name like "my saver" or a dest such as ~/it's would break when pasted. The Windows install path already wrapped everything in double quotes, but only there, and it quoted unconditionally.

I'm using one shared helper from command.h, ShellWord, for every word that comes from the user. It leaves plain words bare (letters, digits, bytes at 0x80 and above, and - _ . / : = , + @). On POSIX it wraps everything else in single quotes, turning an embedded ' into '\''. On Windows it uses double quotes. I prefer this to hand-inserting quotes here, because the same rule also serves the Windows UndoCommand and the "lpctool new" next-steps text, so all the printed commands agree. The "copied … to …" message is prose, not a command, so it stays unquoted. A test should check that a plain name stays bare, that a name with a space gets quoted, and that an apostrophe in name, dest and saver_dir round-trips when a POSIX shell parses the printed undo line.